Tests using the test event pump cannot cover a server that never answers. Anything waiting for a time-out would force the test to sleep in real time, and there is no way to run a check after each poll. Silent-server time-out paths should be testable quickly and without flakiness.

Right now TestPump::processEvents only dispatches posted messages. waitForEvents waits up to 20 ms for a posted message, dispatches, and then calls eachRound. It gives up once maxRounds is passed and sets Aborted. Nothing in it moves time, so any logic waiting on a timer needs the wall clock to run out. I plan to give the pump an optional pointer to a platform::ManualTimeSource. When that pointer is set and a wait ends with no message, the pump advances the clock to its next deadline. That means waitForPostedMessage has to report whether a message came, which probably needs checking in the platform code.

I'd rather tie the clock step to a message not arriving than step on every round. Stepping every round would fire time-outs even while a reply is still in transit. With the step gated on silence, a message that comes within the wait still lands before its timer fires. To keep that true, the idle wait grows to 200 ms when the clock is set, and stays at 20 ms otherwise, so existing tests behave as they do now.

I'll also add an eachPoll hook that runs after every processEvents, the way a handler would. Tests should check that a silent server produces the time-out without sleeping, and that a reply that comes in time still beats its timer.